The command-line render only produces the camera's gray-level palette picture, so scripted exports cannot show real temperatures. I want render to paint from the temperature matrix too: over a fixed low–high span typed in the chosen unit, over the photograph's own extremes, or equalised. It should also optionally mark an isotherm in a chosen colour and add a temperature scale strip, with clear errors for bad input or photographs lacking a temperature matrix.

Today the header of PhotographRender offers a single static render taking palette, blend, shapes and unit, which probably goes through AnnotatedPicture::render and renders the palette from grayData. That picture's levels are the camera's own and carry no temperature. I'll add an Options struct holding palette, blend, shapes, unit, a TemperatureRange, an Isotherm and a scale flag, with a second render that returns a null image and fills an error string when there is nothing to render. An example is a range requested on a photograph that has no temperature matrix. A struct keeps the growing argument list sane, and the existing overload can stay for current callers. Drawing reuses the new AnnotatedPicture overload that takes a caller-made palette image. That way shapes and blending stay in one place.

Parsing belongs beside rendering rather than in the command code. parseRange accepts "LOW:HIGH" only when LOW is below HIGH, or "auto" or "histogram". parseIsotherm accepts above, below or between, and sets only the kind and limits, so colour and translucency come from their own flags. parseColour accepts "#RRGGBB". Values are read in the unit and stored in ℃ via TemperatureRange::celsiusFrom. An unknown unit gives NaN, which must be rejected. Tests should pin down the Fahrenheit and Kelvin conversion, a reversed or equal span, malformed text, and isotherm or scale requested with a Camera range.